The configuration dialog has its own private service for file and colour pickers, with its own request shape and its own scripted test double. Everything else in the application goes through the shared platform dialog service. Two parallel abstractions for the same job make the config form harder to maintain, and the tests need a separate fake just for it. The config form and its tests should use the common platform dialog facility. The observable behaviour of the browse, theme save/load and colour swatch buttons must not change, including how a cancelled dialog behaves.

Right now frmConfig calls configDialogs().GetFileName(this, request) with a FileDialogRequest that carries title, folder, filter, defaultExtension and mustExist. Colour picking goes through configDialogs().SelectColour(this, current, true), and -1 means cancel. The tests install a ScriptedConfigDialogs through setConfigDialogs. Answers are preset as vectors, with dialogs.files = {...} and dialogs.colours = {...}, and recorded in public members such as fileRequests and colourDefaults. An empty QString in the files vector stands for a cancel. All of this duplicates what platform/DialogService.h already gives the rest of the code. The need is to collapse the two into one.

For file choices I'll build a FileDialogOptions and call dialogs().fileDialog(request). The answer is a FileDialogAnswer with an accepted flag and a list of files, so I need a small local helper that returns the first file only when the dialog was accepted and the list is non-empty. Otherwise it returns an empty string. That keeps every existing "if (chosen.isEmpty()) return;" check working, so cancel still leaves txtPathToDream at "/keep" and writes no theme file. The field names change: folder becomes directory, mustExist becomes fileMustExist, defaultExtension becomes defaultSuffix, and filter becomes a nameFilters list. The save path also has to say explicitly that it is a save dialog. I'll set confirmOverwrite so the shared service asks before replacing an existing theme.

For colours I'll route through ComDlg().SelectColour(current, true) from platform/clsComDlg.h rather than calling the service directly. That keeps the -1-means-cancel convention the swatch code already relies on. Presumably ComDlg forwards to the dialog service, so the scripted service still sees the request; that is worth confirming. I could reimplement the colour unwrap locally the way I do for files, but reusing the existing wrapper avoids a second copy of that logic.

The tests move to ScriptedDialogService, installed with setDialogService and cleared in TearDown before the message service. Its API is queue-based: queueCancel(), queueFile(path) and queueColour(value). Recorded requests come back through fileRequests() and colourRequests(). An explicit queueCancel replaces the old empty-string convention, which reads better. A queued colour of -1 still has to come back as a cancel through ComDlg, and the swatch must stay at 0x202020. The ConfigWiring fixture needs the same swap, because it also installs the config dialogs and scripts colours. The old ConfigDialogs header and its fake can probably go once nothing else includes them; that still needs a search.

The tests should pin down several things. The DREAM browse cancel leaves the text field untouched. A non-executable choice shows exactly one message, and a valid program gets accepted. Three file requests are recorded, and the first has the title "Select DREAM executable" and fileMustExist set. For the theme, a cancelled save writes nothing. The second request has the title "Save SDr Colour Theme Filename", a directory equal to the program folder and the suffix "thm". The load request has its title and fileMustExist set. Loading restores every swatch before SwatchControlNormal and leaves SwatchControlNormal itself as it was. For colours, both requests report the current swatch colour 0x202020 as the default.

One edge case: if a scripted or real dialog ever reports accepted with an empty file list, the helper treats it as a cancel, which matches the current behaviour for an empty name.